The first-window benchmark does not reliably time ZELapp against the minimal window program. When either side fails, it only says "a program showed no window", so nobody can tell which one failed. ZELapp should start against the user's Folder-Album setting exactly as a real first start would leave it, with nothing held open by the benchmark. Both programs should report their first window. A failure should name which program showed none.

Right now PrepareUser creates the Folder-Album directory and then loads, edits and saves the option block through an AccountRecord in the benchmark process itself. That process stays alive while it launches ZELapp, so it probably still holds the store. ZELapp then does not find the store as its own first start would have left it. I also want every program the benchmark starts to know which descriptor to report its first window on. I set platform::kFirstWindowFdVariable to kChildFd, overwriting any existing value, before preparing the user, so both ZELapp and MinimalWindowProgram inherit it.

I considered scoping or closing the AccountRecord more carefully, but that relies on how it releases the store, which still needs a look. Writing the setting from a forked child that ends is simpler. The child uses _exit, so it skips the parent's exit handlers, and its exit status carries the result of SaveOptionBlock. The parent waits for it and retries waitpid on EINTR. A failed fork, an abnormal end or a non-zero status all count as a failed setup, and the benchmark then skips with its existing error. Because PrepareUser keeps its result in a static, the child runs only once. I also split the skip message into "ZELapp showed no window" and "the minimal window did not show". A test should check that ZELapp reads the prepared root and that the benchmark records timings for both sides.